If something goes wrong while the Add Password dialog's OK button does its work, the error is not shown to the user. I want any failure during OK to appear as an ordinary error message through the dialog's prompter, the way other commands now report theirs, so the user knows the work failed.

Right now TAddPasswordDialog's constructor connects btnOk's clicked signal to a lambda that calls btnOkClick() directly. Nothing in the slot catches anything. If an exception is thrown there, probably from the zip work this dialog does, it travels up into Qt's event loop, and the user gets no message. The main form used to wrap ThumbnailViewerImageSelect in its own try/catch that passed e.what() to FPrompter.ShowError. I don't want to copy that block into every slot.

So I'm routing the OK handler through the shared Guarded helper from app/widgets/Guarded.h. I hand it FPrompter and a lambda that calls btnOkClick(). This matches how the rename, remove-password, disc backup organizer and thumbnail handlers are being wired. Cancel still goes straight to QDialog::reject. A test should throw from inside OK and check that the prompter shows the error, that the exception does not escape the slot, and that the dialog stays open.